When the type-selection dialog opens, keyboard focus can land on one of the type checkboxes, for example the one focused when the dialog was last closed. A student who presses Space to confirm then toggles a task type by accident. The dialog should always open with OK focused, so that Space simply confirms it, and a test should hold this.

The dialog, TOKBottomDlg, builds its checkboxes in the constructor and chains them with setTabOrder. Nothing decides which widget is focused when it is shown. Qt restores the previously focused child, so a box that had focus on close gets it again on the next open, and Space toggles that box. I plan to override showEvent, call the base class, and then give OKBtn the focus. That covers every showing, not just the first. Setting focus once in the constructor, or relying on autoDefault, would not stop Space from acting on a focused checkbox.

The test opens the dialog twice through Schwierigkeitswahl1Click. A zero-delay singleShot reads focusWidget() and sends Space to whatever currently has focus. It rejects the dialog only if the key did not already close it. After each pass it checks that focus was on OKBtn, that the dialog is hidden, and that typanzahl and the typen entries are still 3, 1 and 8. Before the second pass it puts focus on cb_xyWerte, which pins down that the focus does not carry over from one showing to the next. The test needs QApplication for focusWidget().